The helpers in common/ do not fail the same way. Most return an empty result with the reason in errno, but listing a directory also prints its own "Error Cannot List" line, so the header has to hedge with "after saying so". Callers cannot choose or word their own report. Every helper should fail silently with errno set, and the header should say plainly which helpers cannot fail. Separately, data can only be appended to a file, so a write that is cut short and then retried duplicates what was already written. Writing at a known position must be possible, and repeating that write must leave the file unchanged.

Today `listEntries` prints "Error Cannot List : " plus the directory when it cannot open it. On POSIX it also adds `reason(errno)`; on Windows it prints no reason and sets ENOENT. That one message is why both implementations include frame.h. `appendToFile` opens with O_APPEND or FILE_APPEND_DATA. `reserveRoom` uses fallocate with FALLOC_FL_KEEP_SIZE on POSIX and does nothing on Windows, where a full disk already cuts a report short.

I'll make the header state a single rule: a function that can fail returns an empty result with errno set and prints nothing, and the caller decides what to print. Functions that cannot fail, such as `fileExists`, `roomToAppend` and `isAnotherUsers`, get marked as such. Once `listEntries` stops printing, its parameter can be any directory, not only the program directory. I could add a separate positional-write function next to append, but both would share the same open-and-loop code. So I'll fold them into one function that takes an offset, with a negative offset meaning append. On POSIX it uses pwrite at offset plus what is already written, inside the existing loop that retries on EINTR. On Windows it opens with GENERIC_WRITE and passes an OVERLAPPED that carries the offset. With a position to rewrite at, a caller can repeat a cut-short write instead of relying on room set aside in advance, and Windows never set room aside anyway. So I'll drop `reserveRoom`.

Some edge cases need care. On Windows, a short write with ERROR_SUCCESS must still map to a disk-full error. A POSIX write past the end would leave a gap, so callers should only pass offsets within the file or at its end. The note about links now promises ELOOP or EINVAL without limiting it to POSIX, so the Windows open path still needs a look to confirm it sets those.

Every caller of `listEntries` now has to print its own error line with the path and the reason. Callers of `appendToFile` and `reserveRoom` have to move over, and `systemReason` has to live wherever the reporting code lives. The old comment tying `moveFile` to slotfile.h is probably stale, so it goes. Tests should pin down four things. Listing a missing directory returns nullopt with ENOENT and prints nothing. Writing the same data twice at one offset leaves the file identical. A negative offset appends. A write inside the file keeps its length.